When a USB device open fails after claiming, the link drops the claim even if this process already held it, for example from another link or before a reopen. That frees a device still in use. A failed open should release only a claim it made itself.

Today ClaimDevice returns 1 in two cases: when it writes a new claim, and when the store already holds this process's claim. CUsbLink::Open cannot tell those apart. If the backend Open then fails, it always calls ReleaseDevice. ReleaseDevice deletes any claim this process holds, so a claim belonging to a handle still open elsewhere in the process gets dropped. Another running copy could then take that device. I'll give ClaimDevice an optional out-parameter that reports whether this call actually wrote the claim. It defaults to nullptr, so other callers stay as they are. Open releases the claim only when it wrote it. I keep the int return because callers rely on the 1/0 meaning.

Edge cases: the flag must start false. That covers an empty path, a failed store update, and a device held by another copy. It must be true only when ok is true, the claim succeeded, and it was not already held. The header comments for ClaimDevice and Open need updating too. A test should check two things. After a claim that already existed, a failed open leaves the claim in place. After a fresh claim, a failed open removes it.